Arguments that contain a lone UTF-16 surrogate do not survive the argument area round trip. Windows accepts such arguments, and a file name can hold one, yet they come back with U+FFFD in place of the surrogate. Every UTF-16 argument should come back exactly as it was sent.

Right now ToUtf8 swaps any unpaired surrogate for 0xFFFD, on the grounds that it has no UTF-8 form. FromUtf8 also treats any decoded value in 0xD800–0xDFFF as malformed and emits U+FFFD. The argument round trip goes through these two functions, so a lone surrogate is lost on the way. That is wrong for Windows arguments and file names, which are arbitrary 16-bit sequences. I'll use the WTF-8 approach instead. A lone surrogate gets encoded in its three-byte form on the way out and accepted as a unit on the way in. The existing pairing check stays: a high surrogate followed by a low one still becomes a single supplementary code point. Overlong forms and values above 0x10FFFF are still rejected. The header comments need to describe the new contract.

The test should cover a high surrogate that trails an ASCII character and a low surrogate standing on its own. Both must round-trip exactly, and they must not be joined into a pair, because they sit in separate arguments. One thing to check is that a high surrogate followed directly by an encoded low surrogate would decode back to two units, which a later ToUtf8 call would then pair.